Several report tests each carry their own copy of the "run work on a thread beside a named pipe and let a blocked reader go" logic. The copies have drifted: the report-history test releases the reader only once and then waits without limit. All of them should share one routine with the stronger behaviour.

This file defines a local helper, finishesBesidePipe, in its anonymous namespace. It runs the work on a QThread and waits up to ten seconds for it to finish. Then it keeps opening and closing the pipe's write end with O_NONBLOCK until the thread ends, so a reader that reopens the pipe is freed each time. TestCustomReport::detailFileThatIsAPipe repeats that loop inline. TestReportHistory::reportJsonThatIsAPipeDoesNotStopTheScan opens the writer only once and then calls an unbounded scan->wait(), so a scan that reopens the pipe could hang that test.

I'll move the helper into ReportTestSupport as an inline function, with the QThread, atomic, functional, memory, fcntl and unistd includes it needs, and drop the local copy here. Both other tests will then call the shared helper. This file probably already reaches ReportTestSupport through its header and namespace use, but that still needs a check. The tests should keep asserting that the work finished within the wait and that no thread is left blocked on the pipe.